When the application asks to load or paint a scene that has never been shown, nothing happens. The engine notes the request and does the work only at that scene's first show. Both calls still return 0, so the caller cannot tell that the request was postponed. A scene's pictures should be loaded, and its elements painted, when the call is made, whether or not the scene has been visible yet. Callers rely on the work being finished when the call returns. Showing a scene should not depend on remembered work being caught up first.

Today each scene has a `ScenePictures` record in `m_scenePictures`, sized in `LoadSceneRecords`. `LoadSources` first forces the index to 0 in picture-block mode before the block is written. Then, for a scene in range that is not yet `shownOnce`, it only sets `loadPending` and returns 0. `PaintScene` does the same with `paintPending` while a load is pending. `PrepareSceneShow` later does that work, and it is called from `ShowScenes`, for the children and for the parent, and from the `Maximize` command. So the deferral only holds if every path that makes a scene visible remembers to call it. Any show path that misses it probably leaves an empty window. A caller that expects decoded pictures after `LoadSources` gets nothing either.

I could add `PrepareSceneShow` to more show paths, but that keeps a rule every future show path must follow, plus per-scene bookkeeping that can drift out of step. I'd rather do what each call says. I'll remove `ScenePictures`, `m_scenePictures`, `ScenePicturesOf` and `PrepareSceneShow`, and drop their calls in `ShowScenes`, `Maximize` and `LoadSceneRecords`. Loading every scene through index 0 no longer has pending flags to clear. I'll move `PriorityClass` back ahead of the picture-block check, which changes nothing for the result. The header comments on `LoadSources` and `PaintScene` must stop promising deferral.

Edge cases: scene 0 still loads every scene and writes the block once. Picture-block mode still redirects to 0. `PaintScene(0)` still paints nothing. The existing test that counts decodes, and expects none before first show and the frame colour on the scene, now contradicts the behaviour and has to go, along with its helper and the includes only it used. A replacement test should check that `LoadSources` on a hidden scene decodes its picture at once, and that `PaintScene` puts the picture's colour in the hidden window before any `SetScene`.